Before recording a patch's files, the updater syncs the whole game folder's file system. Doing that after every patch flushes unrelated data too, such as a download still in progress, and it is slow. Only the files a patch just wrote should be waited on, along with the folders that name them. Those records still must not reach the disk before the files they describe.

Today UpdateRun::unpack calls syncFileSystemOf(".") after extraction and before installed.save(). That is correct for ordering, but it drags every pending write on the volume to the disk. I want the header to declare a call that takes the paths the extraction reported through extraction.written. It should fdatasync each file, then fsync each folder from the file's own folder up to ".". The folders go deepest first, so a folder is on the disk before the entry that names it. Past a threshold, by default 64 files, one file system sync is probably cheaper than many per-file waits, so it falls back to that. An empty list returns true. The paths are relative and contain no "..", so walking up with folderOf ends at ".".

The DiskEvent enum needs a FileSynced value so tests can tell per-file syncs apart from FileSystemSynced. The ordering test should check that each file is synced, then its folders, then ".", and all of that before the durable record writes for the slot. The log message in unpack changes to name the patch whose files could not all be synced.